With a PostgreSQL store, every link keeps a PostgreSQL connection of its own and is served on a thread of its own. Many clients therefore mean as many database connections and threads, even when most of them sit idle. Links should share a bounded number of connections instead. The operator should set that number with a command-line option, with a sensible default. When every connection is taken, a request should wait rather than fail.

Today the store interface assumes each session owns its connection for its whole life. A remote store also makes the server give each link its own thread, so connections and threads grow with the number of clients. I want the PostgreSQL store to pool its connections per front-end. A session takes one only while a request of its runs or while its transaction is open, because the transaction's state has to stay on the connection that began it. For that I'm adding two hooks to Session. ready() is called before a request and takes a connection. It returns kBusy when none is free. idle() is called afterwards and gives the connection back unless a transaction still holds it. Both default to no-ops, so the SQLite store is unaffected. Store gets parallel(), so the server can bound its workers to the number of connections rather than run a thread per link. A set_pg_connections(count) call sets the pool size for stores opened after it, 16 when unset.

When the pool is exhausted, I park the request the way a lock wait is parked, resuming from the statement it was about to run. Failing it would be wrong, since it is only contention. A statement that gets no connection at all needs its own error code, which the SQLSTATE mapping should report instead of a reset. I still need to check what wakes a request parked on a busy pool when a connection is freed. Tests should cover more links than connections, a transaction keeping its connection across requests, and a busy request completing once one frees up.